Converting a sequence to render events prints a dump and a hex line for every system-exclusive or user event. A dense file with thousands of such events floods the log and buries everything else. Conversion should still turn every event into a render event, but the log should stay bounded: show the first few events as it does today, then print a single closing line that counts how many more were converted without their own line.

Today, inside the node walk of MIDISequence::nodesToAUMIDIEvent, every UserEvent (SystemExclusiveEvent included) calls dumpout() and then safeprint with the " S Y S E X : length = " or " U S E R E V E N T : length = " line plus the hex. There is no limit, so a thousand sysex nodes produce a thousand or more lines. The printing is purely diagnostic, so it can be capped without changing the events that result.

I plan to use the shared LineBudget helper from support, the same one the pattern-grid writing appears to use for its "more events were written without a line each" summary. One budget is created before the walk. Only the dump and the hex line are guarded by take(). The empty-data error and the add() of the event stay unconditional. That way conversion and real error reporting are unaffected. After the walk, close() with the "MIDISequence: " prefix and " more system-exclusive and user events were converted without a line each." suffix gives the summary. It is printed only if it is non-empty, so small files log exactly as before. Closing before the stable_sort is fine, since the sort only reorders events.

The test builds 1000 sysex nodes and checks several things. All 1000 events come back. The sysex line appears exactly LineBudget::SHOWN times. The total line count stays under 100. The last line reports COUNT − SHOWN with the exact wording. That pins both the cap and the count arithmetic.